At start-up the program builds the main window and all three dialogs (details, category and about) before the main window appears, so the first window takes longer to show. Building the dialogs should wait until after the main window is on screen. Any handler that opens a dialog must still find it there.

Today the ProgramWindows constructor makes Tcetvelf and then, in the same pass, Tsabitf, Tgrupf and TAboutF. It publishes each one through the globals sabitf, grupf and AboutF. The main window is shown only after all of that is done. I want the dialogs made once the main window's first exposure has been painted. I'll watch its QWindow for an Expose event while it is exposed, then queue the creation behind it. A plain timer is not enough, because it could fire before the paint happens. Tests still need the current eager path, so the constructor takes a Dialogs choice. Tests and runProgram must say which one they want.

The edge case is a click that arrives before the deferred creation has run. Every Tcetvelf handler that uses a dialog then has to call requireDialogs() first. That function runs a stored maker, and the maker is cleared once creation happens and again in the destructor, so nothing calls into a dead ProgramWindows. Creation guards on m_about, so it runs only once. Tests should pin down three things. The dialogs must not exist right after show(). They must appear hidden after exposure, and the about credits panel must be active. A tile click on a main window that was never shown must still open sabitf.